When an enhanced metafile is saved in the old-style format and read back, parts of the picture do not come through faithfully. Two things need to hold. Path drawing must match the enhanced picture: figures built between begin-path and end-path and then filled, stroked, or both. DIB pattern brushes must also tile the same way. A fill-only path must not gain an outline, and a stroke-only path must not gain a fill. Holes from alternate filling must stay open, and the selected pen must be back in force afterwards. This matters because users export to the older format expecting the same image.

The old-style output probably flattens path records incorrectly or drops them, and pattern brushes may come out different too. Both need pinning down with round-trip tests. The check is simple: play the enhanced picture, convert it to the old style, play the result, and compare. So I add a small playAsWmf helper. It clears the enhanced flag, saves to bytes, loads into a fresh Metafile, and expects enhanced() to be false, so the test really exercises the old-style reader and writer. I also add a pen helper next to the existing solidBrush helper that builds a solid pen of a given width and colour from a colour reference.

Producing old-style output for a path means turning the figures into plain geometry, and paths can contain arcs, chords, pies and ARCTO. Today all of that geometry sits inside Player::arcRecord, and rectl is a Player-side function taking the player's Reader. I don't want a second copy of the angle and sweep arithmetic drifting out of step. So I move the figure construction into an inline arcPath in the shared records header. It takes the record type, the box, the start and end points, the clockwise flag, and the current position by reference, since ARCTO moves it. rectl moves there as well and now takes a RecordReader. arcRecord shrinks to a single call to arcPath followed by drawPath with the same closed flag as before, so the enhanced playback should not change. The player also includes the Wmf header now. Its declaration and definition of rectl go away, so any other callers still need a look to make sure they compile against the new one.

The path test covers three cases with distinct colours, a red brush and a blue pen three wide. The first is a fill-only figure: an outer square drawn with lines and a close-figure, plus an inner rectangle record. With alternate filling the centre stays white, and the edge pixel at (2, 12) must be red, not blue, because a fill has no outline. The second is an open stroke-only polyline: pixels on its two edges are blue, and a point inside its bend stays white. The third is an ellipse that is both stroked and filled: red inside, blue on the rim.

The easy mistake in the conversion is the pen. A fill-only path is probably emitted with a null pen selected, and the original pen then has to be restored. So the path test ends with a plain line after the last path and checks that it is blue.

For pattern brushes, I build an 8 × 8 24-bit DIB, green except for a 4 × 4 black corner. I select it with a null pen and fill a 40 × 40 rectangle. The strongest check is pixel-for-pixel equality between the old-style and enhanced renderings, which also catches a shifted pattern origin or flipped rows. I also count colours in the enhanced image: 1200 green and 400 black, which is one quarter black. That confirms the pattern actually tiles rather than being replaced by a solid colour in both renderings.

Both tests run their assertions over both images where that makes sense. The path test loops over the enhanced and old-style pictures. This way a regression in either the shared geometry or the conversion shows up under the same expectations.